The display window does not host its page box cleanly. The box sits directly on the frameless sub-window with no content widget, so the window's own layout does not manage what is behind it. The window should have a white content area that fills it, with the page box placed by twips on top. The box must be allowed to be taller than the window, as the sizing rule may require.

Today DisplayWindow, a frameless QMdiSubWindow, creates its PageBox with the sub-window as parent. It calls setWidget(nullptr), reparents the box to itself and shows it, so the box is positioned by twips outside any layout. The sub-window's palette is set to a white Window colour, but nothing fills its content area. The box floats as a loose child, and its twips-based geometry can make it taller than the window. Probably this is why the background and the area around the box do not behave the way the sub-window's layout expects.

I will give the sub-window a real content widget, m_surface: a plain QWidget named frmDispSurface that auto-fills its background with the same white palette. setWidget(m_surface) makes the layout fill the window with it. The PageBox is then constructed with m_surface as its parent and still placed by twips. The other way the code suggests, keeping the box as the widget itself, would let the layout resize it and undo the twips placement, so I keep the box on the surface instead. m_surface must be declared before m_box in the class, because the initializer list passes it to PageBox. The box's coordinates are now relative to the surface rather than the sub-window, so applySize and anything else that moves or measures the box still needs a look. A test should check that widget() returns the surface, that the box's parent is the surface, that the surface's background is white, and that a box taller than the window is not resized by the layout.